The formula, reference, "not computed" and "throws" notes for the McDonald-Kreitman counts sit in the file's opening comment, set apart from the function they describe. A documentation generator does not attach them to mcDonaldKreitmanTables, and a reader jumping to the declaration sees only a short note on minimum frequencies. The same holds across the other statistics headers. These notes should be part of the declaration's own structured doc comment, with a one-line brief, so that generated API docs and IDE hovers show the formula and failure behaviour where the function is used.

Right now the top of this header carries the whole contract. It describes pn, ps, dn and ds, that polymorphisms at or below the minimum frequency are skipped, that a site's count below zero is taken as 0, and that there is no multiple-hit correction. It cites McDonald & Kreitman (1991) and Nei & Gojobori (1986), notes that the contig store keeps -1 when no outgroup exists, and names the bpp::AlphabetMismatchException and bpp::BadIntException it passes on. The declaration of mcDonaldKreitmanTables has only a plain two-line comment. Tooling ties documentation to declarations, so the important part is lost on the function.

I am moving the Formula, Reference, Not computed and Throws paragraphs into a Doxygen block on mcDonaldKreitmanTables. I add a @brief naming the {pn, ps, dn, ds} tables and keep the existing minimum-frequency sentence as the first body paragraph. The file header keeps its two-line summary and the paragraph on how fixed differences are summed per site, because that paragraph also bears on mergeIngroupAndOutgroup and the engine rules. I considered splitting the notes into @throws and @see tags, but the other statistics headers (SelectionIndicators, Polymorphism, PopulationDiversification, DistanceBetweenIndividuals) get the same labelled-paragraph form, and matching them matters more. I copy the text word for word so no meaning drifts.

One oddity I keep as it is: the older comment says a polymorphism "below" the minimum frequency is not counted, while the Formula says "at or below". That mismatch predates this move. Checking which one the code actually does is a separate task. I don't settle it silently in a documentation-only change.

No behaviour changes, so there is nothing to test at run time. A build confirms the header still compiles, and a Doxygen run, if the project has one, should show the block attached to mcDonaldKreitmanTables. I also need to check that nothing else refers readers to "the file comment" of this header.